Waits queued at the door are let in only when whole answers end and release their charges. An answer that gives back part of its room while it keeps running should also let a queued wait in. Today that freed room probably sits idle until a release.

Right now the test frees room by calling release() on two charges, charges[0] and charges[1]. Its comment reads that as two answers ending so that one wait fits in their room. So the test only covers full release. It never covers a live answer that gives back room. I want a charge to be able to shrink by a cost, here kHttp1Cost, and have that freed room wake the queue just as a release does. So the test now calls shrink on one charge only and still expects count_let_in() to equal 1 after the same 500 ms run_for. That pins down that shrinking one answer by one wait's cost is enough to admit exactly one wait, no more.

shrink itself, and how it notifies waiters, has to exist or change elsewhere. It still needs a look for edge cases: shrinking below zero, shrinking after release, and a later release() counting only what is left so the room isn't given back twice.